Every Direct3D Present in windowed mode copies the whole frame into the window's backing store at once, even when nothing ever reads or draws on that window. Most of those frames are never looked at, so this cost shows up directly in the frame rate. Frames should reach the window only when it is actually read or drawn on. Anything that does look at the window must still see the latest frame, in the right place and in the right order with GDI drawing.

Today a `WindowStore` holds only the surface, client rect and region. `SurfaceOf` hands back `dc.window->surface` as it is, and `StoreFor` only updates the client rect and region and resizes the surface. So the frame has to be written at Present time, probably through the present sink into the window. I want the frame to stay with its source and the store to carry a `frame_waiting` flag. Every path that reads or draws on the store lands the frame first. Those paths are `SurfaceOf` for window DCs, and `StoreFor` after any resize. Landing in `SurfaceOf` also means GDI drawing goes over the frame and not under it.

Fetching the frame means taking the source's lock while the GDI lock is held. I document that ordering next to the window manager's. The source must then call into GDI without holding its own lock, or the two locks can deadlock. That part of the Direct3D side still needs a look. Resizing runs before landing, and a frame whose size differs from the client area is stretched to fit. It also has to respect the DC's clip. Tests should pin down several cases: a present followed by a read shows the frame; a present, then GDI drawing, then a read shows the drawing on top; a resize between present and read; and two presents, where only the last one lands. These need a real visible window with windowed copy-swap parameters.